The thread window's gauge-setting ("Orvalle") page is still an empty placeholder. After the set-dimension tool runs, the window switches to that page, but nothing on it reflects which thread was entered. The page should show the point gauge for the internal or external thread that was just set, so the tool's result can be read.

Today the notebook's gauge-setting slot is a bare QWidget, and ShowSetDimResult ignores its external argument. It sets the metric display, rebuilds the tabs and redraws, then calls ShowPage(ThreadPage::Setting). So the user lands on a blank page. With the real page in that slot, ShowSetDimResult has to tell it which thread to show. It should set point gauge rather than roll, and set external or internal from the argument it already receives. Then the page's own redraw builds the matching view. I keep the choice on the page instead of adding window flags, so the radio buttons and the tool stay in step.

In the set-dim test I add a case with an internal PD minimum alone: RunSetDimTool with {0, "8", "", "0.9188"}. It should check that Notebook1's current index is 5, and that pnlGageSetting reports neither External() nor RollGauge(). It should also check that MetricFlag() comes back false after the earlier metric entry, so a previous metric result does not leak into the next one. The test file needs the page and QStackedWidget headers.